When pelmaro is given a bad command line, it says almost nothing. It prints the usage line and stops, without naming the argument that is wrong. A bad data folder, a picture target that cannot be written, or a folder passed where a script file belongs only fails later, partway through start-up. There is also no --help or -h that explains each option.

Wanted: a bad command line, or a bad path or size, is refused before anything is made. The message should name the argument and say what is wrong with it. --help should explain every option in a line or two.

Right now parseOptions returns only a bool, and a false makes the caller print kUsage, so the user never learns which argument failed. parseSize uses sscanf. It accepts a sign, it ignores trailing text after the scale, and it cannot say whether the shape or the range is the problem. run goes straight into the data folder, the settings and start-up, so a folder that cannot be written or a target that is a directory only shows up deep inside. I am changing parseOptions to return an optional message that names the argument. For sizes I am using from_chars on each part, requiring a leading digit, no trailing text and a finite value, with separate messages for a bad form and for out-of-range values (100 to 4000 points, scale 1 to 4).

I am adding checkOptions, run inside run before anything is made, and a fault there returns status 2. A window run with no display returns 1. The folder check walks up to the nearest existing parent: it must be a folder this user can write into, and the message names the part of the path that is wrong. The `extra` callback may now step its index past the end when a value is missing, so the parser has to report that case instead of reading past argv. I also add a help flag and kOptionsHelp. Callers of parseOptions need a look so they print the message and not just the usage. Tests should pin down "375x667", "375x667@2", "-375x667", "375x667@2junk", "375x" and out-of-range sizes. They should also cover an empty data folder name, a data folder that is a file, a picture target that is a folder, and a missing value at the end of argv.